The boundary-register index built for each device is heavier than it needs to be. It keeps three full-width position tables plus a scratch table of the same size as the hash slots, all sized for the register. The index should be smaller and cheaper to build. Lookups of a port's cells and of cells by number must give the same results.

TRegisterIndex stores portSlots, next and byNumber as size_t, with npos marking "no position". Construction walks the register forward. It keeps an extra vector, last, as large as the slot table so it can append each element to the end of its port's chain. byNumber only takes the first element of each number. No register comes anywhere near four billion cells, so I can store positions as std::uint32_t, with a sentinel none set to UINT32_MAX. That roughly halves these tables on 64-bit builds.

The last vector goes away if I walk the register backward and push each element onto the head of its chain. The chains then still come out in register order. Writing byNumber unconditionally on that backward pass leaves the first element of each number, as before. Callers still expect npos from firstOf, so firstOf converts none to npos, and a new nextOf does the same when walking a chain. cellsOf switches to nextOf. controlCellOf reads byNumber directly, so it has to compare against none, not npos. Tests should pin down chain order, case-insensitive grouping, the first of duplicate numbers, and the npos result for an unknown port.